The language menu in the main window is all grey: every language entry is disabled, so the program only ever runs in German. Users want to pick a language from the menu and have the windows, buttons and messages switch to it. The choice should be restored when the program starts, and it should be possible to write out a template file to start a new translation. Without this, non-German users cannot use the program in their own language.

Right now buildMenu creates a checkable action for each language but disables all of them. FormShow calls SpeedButton5Click and SpeedButton2Click directly, and nothing applies a saved language. The analysis buttons get their idle captions from fixed German constants in showAnalyses. That means that even if a translation were loaded, the next run-state change would put German back on those buttons. So I'm declaring a slot per language (Deutsch1Click through Chinese1Click, keeping the existing menu item names, even where a name like rkisch1Click is oddly spelled). All of them go through one switchLanguage(int). Behind that sit DateiLaden1Click(baseFile, code) for loading a file, which reports success as a bool, and Dateispeichern1Click for writing a template. SpracheSetzen replaces the two direct calls in FormShow and applies the saved language at first show. bindLanguage gets called from the constructor.

The language files visit windows in a fixed order. languageWindows() exposes that as the creation order, so a file and the window list stay in step. languageBaseFile() gives the location of the files. For the idle captions, I'm dropping the constants. keepRestCaptions copies each button's current text into a property, and also copies Tippsberechnen from BitBtn4. It runs at bind time and again after each language is applied. One edge case: a language must not be applied while a run shows its busy caption, or that caption would be kept as the rest caption. I still need to check how switching is guarded against that. Other dialogs, such as TForm5, also need to compose their texts from the message table. Tests should check that after switching, the idle captions come from the loaded language and survive a run-state change. They should also check that a failed load leaves the current texts untouched.